Two of the end-to-end tests for the quovan binary each remove a host item from a copied demo profile. Each repeats the same five lines that read kv/items.txt, find the item, cut its line and write the file back. The search uses the bare key, so it can land on a longer key that merely starts with the same text and remove the wrong line. A failed lookup also does not say which key was missing. Removing an item should be a single readable step that targets exactly the named item, so more tests can use it.

Today the start-up-failure test and the test-window test both read `profile / "kv" / "items.txt"` and call `items.find` with the bare key, such as "SYS:BASE:APPNAM". They assert that it was found, erase from there up to the next newline and write the file back. I want one static helper on the `QuovanRun` fixture that takes the profile path and the key, so each test reads as "remove this item" and the next test that needs to take a host setting away can do it in one line.

While I pull the code out, I also want the match to be tighter. Searching for the bare key would hit "SYS:BASE:APPNAME" just as readily as "SYS:BASE:APPNAM", so I search for the key followed by " =". That assumes the items file writes entries as the key, a space and then "=". I need to check that against the demo profile's items.txt, or the assertion will fire for every key. It still does not anchor to the start of a line, so a key that ends with another key's full text could still match. That is probably fine for the keys these tests use. I keep the erase as it is: it stops before the newline and leaves a blank line behind, which the loader already accepts in both tests today. If the item is on the last line with no newline, `find` returns npos and the erase length simply runs to the end of the file.

Because `RemoveItem` returns void, `ASSERT_NE` can live inside it. I stream the key into the failure message so that a missing item names itself. A fatal failure inside a helper only returns from the helper, though, so the calling test goes on to run the binary against an unchanged profile. gtest still records the failure, so the test fails either way. The two tests should keep their current expectations, which shows that the helper removes the same lines the inline code did.